Two listed names that land on disk as the same bytes should be treated as the same native name. That is not happening today when only one of them holds surrogates. Escaped bytes U+DCEC U+DCA0 U+DC80 write the same file as the character U+C800, but the code treats them as different names. This breaks read-back of what extraction wrote, whether the escaped name appears on its own or next to the character it spells.

Today sameNativeName returns true when the two views are equal. Otherwise it requires both names to be aliasable, meaning each holds some unit in 0xD800–0xDFFF, before it compares their encodeUtf8Escaped forms. That rule assumes the only alias is a lone surrogate meeting its three escaped bytes, where both sides carry surrogates. It misses escaped bytes that form a valid UTF-8 sequence. U+DCEC U+DCA0 U+DC80 encodes to the same bytes as U+C800, and U+C800 has no surrogate at all, so the check wrongly rejects the pair.

The fix is to require a surrogate on either side rather than both. Strict UTF-8 is still one to one when neither name has a surrogate, so that cheap shortcut stays. I also update the comment to explain why one side may hold none. The POSIX read-back test should cover two cases: an escaped-bytes name alone, and that name next to "\uc800" at a different offset. The second case pins down that they collide into one file on disk. Any callers that rely on the old both-sides condition probably deserve a look.